When the object store refuses a request, the S3Error our client raises tells the user little beyond the fact that the request failed. The store's own account of why, such as the error code and message it sends back, probably never reaches the user. Operators then have to guess whether they hit a bad key, a wrong region or a permissions problem. Failed requests should produce an error text that carries the store's explanation in a readable form. The tests should pin this down against a fake store that answers with such an error.

The client tests already run fake stores on loopback. EarlyAnsweringStore answers the first PUT before reading its body. StoppedStore stops answering. Each constructor builds its own listener: a socket on 127.0.0.1, bound to port zero, listened on, and read back with getsockname to learn the port. The two copies differ only in the backlog, 8 in one and 64 in the other. Turning the store's refusal into readable text needs at least one more fake store that answers with an error body, and a third copy of that setup is one too many.

So I first lift the listener setup into a free function, loopback_listener, which returns the socket and fills in the port through a reference. Both existing stores call it, and the new one will too. I use a backlog of 64 for everyone. StoppedStore already needs it, and a larger queue does no harm to EarlyAnsweringStore, whose serve loop only accepts what arrives. The error path stays as it was: a failed bind or listen throws runtime_error with the same message. Its result is still ignored, as before, because bind succeeded on that same socket. I don't add a template or base class for the stores. Their serve loops differ too much for that, and only the socket setup is truly shared.

The text itself goes into its own unit, zvfd/s3_error_text.h, rather than inside s3_client. Turning a status and body into a message is pure string work, and keeping it apart from the network code lets it be tested without any socket. The client will probably call it wherever it builds an S3Error today. I still need to check every place that throws S3Error from a response and route each through the new function, or some failures will keep the old terse text.

The local message_of helper, which runs a call and returns the what() of the S3Error it throws, leaves this file. It is useful to the new error-text tests as well as these, so it probably belongs next to the new header's tests or in shared test support. I need to make sure every existing caller in this file still finds it once it moves. Otherwise those tests will stop compiling.

The tests should cover a store that answers an error status with the usual XML body carrying a code and a message. The resulting what() must contain both, together with the method and location that describe() already produces. They should also cover a body that is empty, not XML, or very long: the text must then fall back to the status alone, or to a bounded excerpt, and must not throw while building the message. A HEAD response has no body at all, so that case must still give a sensible message. The existing early-answer and stopped-store tests must keep passing unchanged on the shared listener.